The test fixture that fakes the mount table can only add mounts. Each one gets a fresh id, and nothing can be taken out again. That makes it impossible to test how the scanner treats a card whose mount goes away and then comes back at the same place, possibly under an id the kernel reuses. Tests need to unmount a mount point and to remount under a chosen id.

Today `mountAt` always takes `nextMountId_++` as the id. It appends a mountinfo line to `mountInfo_` and rewrites the mountinfo file. There is no way to drop an entry. The scanner is gaining logic that keeps a mounted volume's identity until its mount goes, and some of that logic is probably keyed on mount id. So the tests have to reproduce the kernel's reuse of a mount id after an unmount. I will give `mountAt` an optional `mountId`, where 0 means "a fresh one", so existing callers stay unchanged.

`unmount` should rebuild `mountInfo_` from the lines that do not contain the escaped mount point as a space-bounded field, then rewrite the file. Matching on " point " is a bit loose. The source field could in principle equal a mount point, but in these tests sources are device paths, so it is acceptable. Escaping must match `mountAt`, so paths with spaces are found. I also need `<sstream>` and the header declarations. The scanner test should unmount, check that the scan comes back empty, remount under id 100 with new tags, and check that the identity is read afresh.